When the Options window's phone-book edits are cancelled and the database refuses to put them back, the only signal is a beep. A beep sounds like the Cancel worked. Meanwhile the edits stay in the phone book, for example because another program is reading pelm.db at that moment. The operator should be told plainly that the edits were kept, which database file is involved, and the database's reason, so they can act on it.

Today frmOptions::restorePhoneBook compares the model's entries with phoneBookAtOpen_ and calls Data1->restore when they differ. If restore returns false, all it does is prompts().beep(). PhoneBookModel::restore already runs inside a DbTransaction, so a refusal leaves the table unchanged. That means the window's edits stay in place while the operator thinks they were undone. The reason for the failure is already known inside restore: the transaction's begin or commit fails, or a query reports an error. None of it gets back to the caller.

I'll give restore an optional QString* why that defaults to nullptr, so the other callers stay the same. It gets passed into transaction.begin and transaction.commit, and it is filled from query.lastError() when a statement fails. The begin(Lock::Deferred, why) and commit(why) forms still need a check against DbTransaction's signatures. The window will then show a critical message built from a new text with the database path, taken from ProgramDatabasePath(AppFolders.UserDataDir), plus the reason. A full message is better than the beep because the state it leaves behind is worth reading. It should show the file and not just a code, because the likely cause is another program holding the file open.

The test adds a record, which stores "E1|East|333|1". It then sets busy_timeout to 0 on the connection so the refusal comes at once instead of after a wait. It holds a read lock on the database path and clicks Cancel. It asserts that the recorded prompts mention "pelm.db", and on failure it reports the beep count. The lock should be released before the test asserts, so teardown is not blocked.